ordalis-cli can decrypt a huge envelope in bounded memory, but encryption still has to take the whole file at once. The large-file check only shows half the round trip, because it has to make its envelope with openssl. Encrypting should also work on files larger than the memory the process may use, writing the envelope as the file is read. The output must stay readable by openssl, and peak memory must be checked for encryption as well as decryption.

Today the large-file test makes a sparse 512 MiB file, has openssl stream it into a segmented BER envelope, and then measures only ordalis-cli decrypt against kPeakMemoryKiB. The encrypt path, by contrast, builds its EnvelopedData through EncryptFor, which takes the whole content as a ByteView. RunEncrypt also leaves the batch's size limit on, so a large input is probably refused before any encryption starts. I want encryption to stream. That means creating the envelope partial (CMS_PARTIAL) through a new NewGostEnvelope that only sets up the recipients and the cipher, and then feeding the file in chunks with indefinite-length output. RunEncrypt then calls batch.acceptAnySize(). I prefer this to raising the size limit or memory-mapping the input, since neither keeps peak memory flat.

The output changes form: a streamed envelope begins 0x30 0x80 instead of a definite length. The definite-length refusal test relies on a 0x82 two-byte length, so it now has to take its envelope from openssl without -stream. A new test should encrypt sizes 1, 4095 and 2*kChunk+3 with ordalis, check the BER header, and confirm openssl cms -decrypt gives the same bytes back. The large-file test then becomes a full round trip. It runs RunCli encrypt with --cert me, asserts a clean exit and a peak below kPeakMemoryKiB, and records encrypt_peak_kib. With that, the OpenSslTool include is no longer needed there.